On the Linux desktop the task bar and window switcher do not show skyfence by its proper name or icon, and every window title has the program name tacked on after the design's title. Windows should carry the program's icon and their own titles unchanged, while the task bar still identifies skyfence correctly.

Right now the TSkyfenceApplication constructor sets the application name to "skyfence" and then calls setApplicationDisplayName(Title). Qt appends the display name to every top-level window's title, so a window whose title is a design name ends up with the program title stuck on after it. No window icon is set either, so the task bar falls back to a generic one. On Linux the shell matches windows to a desktop entry through the desktop file name. That is the proper way to get the name shown there, so I'm setting setDesktopFileName("skyfence") instead of a display name and dropping the display name entirely.

For the icon I'm calling setWindowIcon at application level with a ProgramIcon() helper from a new ProgramIcon.h, so every window inherits it without each one setting it. That header and its build entry need adding, and a matching skyfence desktop entry probably needs to be installed for the shell to pick it up. A test should check that windowTitle() comes back with no suffix, that QApplication::windowIcon() is not null, and that desktopFileName() is "skyfence".